The main window's message boxes and confirmations come from an app-local prompter that takes the engine's message kind and is given no parent window. So the dialogs are not tied to the main form, and the prompting code cannot be shared outside the app layer. The wanted outcome is that every prompt the window raises is parented to the window. Engine message kinds should map to the shared dialog kinds, with captions taken from that kind.

Today showMessage hands Engine::MessageKind straight to m_services.prompter.message together with a local captionOf. confirm passes a hard-coded "Confirm" caption. Neither call names a parent window. The prompter now lives under ui/ and works in its own Dialogs::MessageKind, with a parent widget as the first argument. This file therefore has to translate the engine's kind into the dialog kind, pass this, and let Dialogs::captionOf pick the caption from the translated kind. Confirm drops the caption argument, so the prompter probably supplies its own default now.

I'll write a small boxKind switch that maps Error and Warning one to one. Information falls through to a single return after the switch, so every enum value is handled and the compiler sees a return on every path. Other callers, such as guarded, QuerySaveJob and startUp, change the same way, and the include moves to ui/prompter.h. A test with a fake prompter should check that each engine kind reaches it as the matching dialog kind with the matching caption, and that the parent passed is the form.